The editor's toolbars still have dead controls. The format brush and the superscript/subscript toggles sit there disabled, and the style box is permanently off. The font face box only reacts to picks from its list. The size box accepts any decimal, and when the value is bad it silently snaps back.

Wanted: the brush copies formatting, and the shift toggles apply and reflect the caret's shift. Both font boxes take typed text, applied on Enter or on leaving the box, with a beep on unknown faces or invalid sizes. The colour swatch follows the last picked colour. Read-only documents and unchanged values must never count as edits.

Right now the brush and the two shift buttons are placeholders: fill() adds them and disables them. The style combo is a local that never leaves addFontBoxes, and it is disabled there. Only the size box is editable, and both boxes apply only through textActivated. applySize parses a double and bounds it at 1638. When the value is bad it calls showCaretFont to restore the box. applyFamily merges whatever string it is handed and then refocuses the editor. showCaretFont runs on every caret move, and only sets the two boxes.

I'll add a third kind of button, one the bar owns and wires itself. fill() then adds these buttons enabled, and wireOwnButtons finds them by object name afterwards. I prefer this to turning them into registry commands, because the brush and the shifts are bar behaviour built on the editor's text styles. FormatBrush does the copying. Its loadedChanged signal drives the button's checked state, and the click handler also resyncs after load(). Each shift toggle applies its style through DocumentTextStyles::apply, or style 0 when unchecked. In a read-only editor I only call followCaret, so the button's toggled state snaps back to the truth.

showCaretFont becomes followCaret. It sets the shift buttons from DocumentTextStyles::atCaret, guarding on m_upButton in case it runs before wiring. It repaints the colour swatch from m_pickedColor, falling back to the palette's text colour. m_pickedColor is recorded only when the colour command really added an undo step. The box updates run under m_updating, which a scope guard clears, so the boxes' own handlers apply nothing while the bar is following the caret. When followCaret sets the name box it calls applyFamily(false) deliberately; m_updating makes that a no-op.

Typed entry needs an event filter on both line edits. Enter or Return applies the text and gives focus back, and the filter consumes the key. A focus-out applies the text without taking the focus back, except when the reason is PopupFocusReason, because opening the list steals focus without really leaving the box. Both boxes get NoInsert so typed text never grows the lists, and the name completer turns case-insensitive. applyFamily looks the text up with MatchFixedString, so any letter case matches an installed face, and it selects that entry. An unknown face beeps and changes nothing. applySize now accepts only whole points from 1 to kLargestSize (1638), trimmed and in base 10, and beeps otherwise. Since picks apply at once and focus-out applies again, both functions skip the merge when the value equals the caret's current face or size. That keeps a plain tab-out from becoming a document edit, and it also skips read-only editors.

The beep goes through QApplication::beep plus a beeped signal, so tests can observe it. The style box becomes a member with an accessor, because MainWindow's EditorExtras and StyleList take it over. The header needs the new members, the signal and the eventFilter override. TextColorButton now draws its swatch in paintEvent and returns early when the colour hasn't changed, which makes frequent followCaret calls cheap.

Tests should pin down several things. Typing a face in a different case applies the installed name. Typing an unknown face or a size such as "0", "1639", "12.5" or "abc" emits beeped and leaves the document untouched. Enter returns focus to the editor. Focus-out over an unchanged value adds no undo step. Read-only editors stay unchanged while the shift buttons revert. The brush button mirrors loadedChanged. The shift toggles track the caret's style as it moves.